The replay pick check tests the raw coordinates against the image size, but the pick itself lands on a rounded pixel. A fractional pick just inside the edge can round onto a pixel outside the image and still be accepted. Such picks should be refused with the usual message giving the image size.

In replay_night, once the object window is open, the bounds test compares the pick's x and y exactly as the user typed them: x and y must be at least 0 and below s.image_width and s.image_height. The pick then acts on a rounded pixel. A value like 299.5 passes the raw test whenever the width is above 299.5, yet it can round up onto a pixel one past the edge. The reverse also holds: a small negative value that rounds to 0 is refused today, even though it would land on pixel 0.

The fix is to test the pixel the click will actually land on. I round both coordinates with round_half_up from base/rounding.hpp before comparing, rather than using floor or truncation. The check must use the same rounding as the pick, and I probably need to confirm the pick rounds halves up in the same way. Clamping the value into range would silently move the user's click, so refusing stays the right answer. The error message keeps printing the original coordinates and the image size. A test should add "299.5 10" to the refused picks and still expect the message naming the size.